The subtitle decoding test only uses text whose UTF-16 zero bytes sit on one side. A character such as 一 (U+4E00) puts a zero byte on the other side, so a mark-less UTF-16 file containing it could be misread. The test should cover that case for every encoding.

DecodeSubtitleText is documented to accept UTF-16 without a mark only when every other byte is zero. The EveryEncodingReadsTheSame test builds its text from kSpring and kAutumn. Its code units probably all have the zero byte, if any, on the same side. So nothing checks what happens when a character like U+4E00 has a zero low byte. In UTF-16LE, 一 is written as 00 4E, which puts a zero in the position the heuristic expects to hold content. I want the fixture to carry "一一" after kSpring, so that all the UTF-8 and UTF-16 cases, including "UTF-16LE without", must still decode back to the same string.

The GBK bytes are probably encoded from the plain Srt(kSpring, kAutumn) rather than from the extended text. So GBK leaves the shared table and gets its own assertion against that plain string. I keep it as a separate check rather than re-encoding it, so the GBK fallback stays pinned down exactly as before. If the decoder misreads the new case, it will still need a look.